Loading game data makes a throwaway string copy of every numeric field just to parse a number: creature numbers and stats, move PP, power and precision, trainer IDs, buff values, ruleset bounds. Large data files should load without these copies, and every parsed value must stay exactly the same.

In loadCreatures, the creature number and each of the six base stats go through clampedAtoi(fields.text(...)). XmlChildIndex::text returns a std::string built by xmlText, so every number costs an allocation and a copy. Moves, trainers, buff definitions and ruleset settings read their numbers the same way. I'll give XmlChildIndex an accessor that returns the first child's GetText pointer directly. It returns null when the child is missing or has no text. All numeric reads switch to it, and text() stays for names and categories that are kept as strings.

The main risk is the null case. A stat element that is absent or empty used to parse as an empty string. It must still give the same number, probably 0. I still need to check that clampedAtoi takes a const char* and treats null like empty, and add or adjust that overload if it does not. Tests should cover a missing stat, an empty element, ordinary and out-of-range values, and the allStats rule, confirming results match the old behaviour.